The Bearbeiten (edit) menu has no way to take back or redo changes, so a slip when entering data can't be reverted. Users want Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Shift+Z) entries at the top of the Bearbeiten menu, followed by a separator.

TestMenue checks the whole menu tree against a list of expected strings. In each of those strings, each entry is written as object name, label, and optional shortcut, with submenus in brackets and separators as "-". Today the Bearbeiten menu starts directly with menAuswahl ("auszuwertende Spiele wählen") and its submenus, so there is no undo or redo entry. I plan to put menRückgängig and menWiederholen first, with the standard shortcuts Ctrl+Z and Ctrl+Shift+Z, and then a separator so they stand apart from the game-selection items. The more obvious approach, a QUndoStack with its createUndoAction, would give auto-generated texts such as "Rückgängig: …" and no fixed object names. That does not fit the naming scheme the test depends on. So I probably want named actions that I connect to the stack myself.

The menu-building code also has to change. Both actions need to exist with those object names, and they need to be wired to whatever records the edits. The test only needs to pin down the order, labels, shortcuts and separator in the Bearbeiten menu. Whether the actions are enabled or actually undo anything belongs in a separate behavioural test.